The identifiers header has become a catch-all. Beside PPS numbers, employment and works numbers, run references and settings-field checks, it also declares CSV line quoting and the operating-system and processor names used by the integrity check, the About box and the backup e-mail. Those have nothing to do with identifiers and drag Qt and cpuid dependencies into a rules module. The header should cover only identifiers, field format checks and the employee notification flags.

Today the header declares QuoteCsvFields, the OsPlatform enum, WindowsVersionName, GetWindowsVersionName, GetCpuVendor and GetWindowsProductName next to the identifier checks. To support them, its implementation pulls in QChar, QString, QSysInfo, fstream and, on x86, cpuid.h and cstring. None of those serve identifier rules. The opening comment even lists them as if they belonged. I am taking these declarations and the comment's mention of them out of this header, so the file ends after IsValidPenTrNum. The implementation drops the matching code and the Qt and cpuid includes. The number_text and text includes now come from platform/values, which is where text.h lives after its own move. I leave the identifier and field-check declarations as they are.

The CSV quoting and the system-name routines still need a home. Their callers in the CSV import, the integrity check, the About box and the backup e-mail probably need to include a new header. I still have to look at each of them. The behaviour should carry over unchanged, for example "Unknown" when the system gives no product name, and "Unknown (Windows M.N)" for NT versions it does not know. A build that compiles every caller is the main check. Existing tests of QuoteCsvFields and WindowsVersionName should move with the code and keep passing, including the tests for doubled inner quotes and for the 95 OSR2 and 98 SE service letters.